Each table file (CAN receive and send frames, TLS known certs, PDO, SNMP traps, MQTT topics) declares its own one-line wrappers for loading from an XML string and rendering to XML. They exist only for tests and repeat the generic helpers. The headers should lose that redundant surface.

Today the CAN header declares Load_CAN_Rec_Frames_From_String, Load_CAN_Send_Frames_From_String, CAN_Rec_Frames_To_Xml and CAN_Send_Frames_To_Xml. Each is only a forward to Load_Table_From_String or Table_To_Xml with the matching CAN_Rec_Frames_File() or CAN_Send_Frames_File() declaration. The same pattern repeats for the TLS known cert, PDO, SNMP trap and MQTT topic tables. It adds no behaviour, and every new table invites another pair. The generic helpers already take the declaration, so callers can pass it directly. I keep the path-based Load_* and Save_CAN_Rec_Frames functions, because those carry the real file I/O entry points. I remove only the string and XML shims, both declarations and definitions.

The tests that use the shims need to call Table_To_Xml and Load_Table_From_String with the File() accessor instead. The expected XML strings must stay byte-identical, including the empty-table "<Receive_Frames/>" case and the missing-attribute defaults, so the tests prove the output has not changed. I still need to grep for any other caller outside the tests before deleting.